Recording with --record and a {date} pattern (optionally --daily) leaves every past day's file uncompressed on disk. An unattended recording that runs for weeks fills the disk with plain-text days that nobody will touch again. A user wants an opt-in switch, --compress, that turns each earlier day's file into a gzip copy named after the original plus .gz. The copy must be checked before the original is deleted, so no recorded data is lost.

Today the command-line parser accepts --record with a value and the flags --daily, --utc, --live, --minimized and --another. It rejects --daily without --record, and it rejects --daily when the pattern has no {date}. Nothing in it asks for finished files to be compressed. I'll add --compress as another value-less flag that sets options.compress. I'll describe it in the usage text: each earlier day's file becomes NAME.gz as a single gzip member, is verified, and is then removed. The validation should follow the --daily checks. Without --record there is nothing to compress. Without {date} in the pattern the days share one name, so there is no closed earlier file that could be compressed separately. I deliberately don't require --daily: {date} in the pattern alone gives each day its own name.

The parser is the small part. The FeedHub constructor has to pass options.compress and an archiver from the backend into UnattendedRecording. Something also has to tend closed days regularly. The notification-tip timer already fires every second, so I'll call tend(clock()) there, and once more when the tips start, rather than adding a second timer. How the archiver writes, verifies and removes files lives elsewhere and still needs a look. Parser tests should pin down four cases: --compress alone fails with "--compress needs --record"; --compress with a pattern lacking {date} fails with the {date} message; --compress with --record and a {date} pattern sets compress both with and without --daily; and the help output lists the new flag.